The test that gathers every facade command answering a CommandResult finds them by matching header lines against a pattern. A declaration that is wrapped across lines, or written in any way other than return type then name on one line, is missed without any warning, so the check quietly covers fewer commands than it claims. It should find every such member, however its declaration is laid out.

Right now declaredCheckedCommands walks every .h file under QUORVEL_SOURCE_DIR "/src/state". It reads each line and applies a regex anchored at line start: optional virtual, then CommandResult, then an identifier and an opening parenthesis. After that it erases "checkedCommand", since that is the door and not a command. Anything else slips past. A trailing return type, a return type on its own line, an attribute or a qualifier before it, or a macro would all fail the match, and the test just sees a smaller set. That is the wrong way to fail for a test meant to prove that every checked command behaves.

Tightening the regex would only add more fragile cases. I would rather share the facade member list that the project's facade-scanning support, reached through state/facade_declarations.h, is meant to provide. Whether that scan already exists or still needs writing, I need to check it. I'll filter its members on returns == "CommandResult". That removes the need for filesystem, fstream and regex here. I still need to confirm that the scanner leaves out checkedCommand, or keep excluding it. A test should pin down that a command declared over several lines is included.